The date-record and DateTime-map tests repeat checks that other suites already own. The hostile-length cases (a description claiming about 2 GB, a map count of 0xFFFFFFFF, a pair cut off inside its record) and the double- and string-keyed map round trips add run time and upkeep without pinning anything new about dates. The wanted result is a leaner file. Its truncation and round-trip tests should still cover DateEntry and DateTime values, and the checks for hostile lengths and for other key types should each live in one suite only.

This file currently does three things for dates. It loads DateEntry records cut at every length and expects CArchiveException. It round-trips DateTime maps under int, double, std::string and CString keys. It feeds hostile counts and lengths to the loaders. The hostile part grafts a seven-byte length prefix announcing a huge description onto the first 28 bytes of a record. It checks that the description stays "old" and that the year, read before the description, is 1971. A separate test, HostileCountsEndAtEndOfFile, gives a map a count of 0xFFFFFFFF followed by three bytes. It also checks that a pair truncated inside its record leaves the earlier pair in place.

None of this is specific to dates. How a string prefix or a container count is read belongs to the archive and to SerializeData. The same trimming is happening in the archive, SerializeData, crypto, rule and text-array tests. There, one comment says hostile lengths and their memory cost belong to the persistence suite. Keeping copies here means each change to the length-reading code has to be mirrored in several places. I'm removing the hostile tail of EveryTruncationEndsAtEndOfFile and the whole HostileCountsEndAtEndOfFile test. I considered keeping one hostile case per file as a smoke test. I decided against it because that split is exactly what makes ownership unclear.

The double and std::string keys in RoundTripUnderEveryKeyType test how SerializeData writes keys, not how it writes DateTime values. I'm keeping the int and CString maps and the empty-map check. int covers a fixed-width key and CString covers a length-prefixed one. Together they still show that the value is written as the DateTime record under both layouts. The 1e300 and -0.5 double keys and the empty std::string key are probably exercised by the generic SerializeData round trips. I need to confirm that before I treat the coverage as kept.

What remains has to pin down date behaviour. Every prefix of a stored record must throw. The map layout must still match the hex in ValueIsTheDateTimeRecord. Int- and CString-keyed maps must survive a round trip. One thing still needs a look after the removal: whether any helper becomes unused, such as Bytes or StoreRecord. If one does, I'll drop it or its include so the file builds without warnings. Apart from that, the file needs no other edits.